The network port tests reach beyond the link layer. Besides checking how port names are parsed and how network latency widens reply time-outs, they also test reading and writing the NETLATENCY settings entry, which ties this test file to the configuration module. The name-parsing table has also grown with rejection cases beyond what it needs. The file should test only the link's own behaviour, with a compact name table, so that a change to the settings format does not break link tests.

Today the file holds three tests. NetworkPortName.HostAndPortOrNothing checks ParseNetworkPort against a table of names. NetworkLatency.WidensTheReplyTimeOutsOfNetworkPortsOnly drives a fake serial line and checks the read totals per attempt. NetworkLatency.SettingsEntryReadsWithinItsRangeAndIsWrittenOnlyWhenSet parses NETLATENCY text through ParseSettings and round-trips Settings through FormatSettings. Only that last test needs config/settings_file.h and sstream. It checks the settings reader's range and quoting faults and the writer's rule that the entry is left out when unset. Those are properties of the settings file, not of the network port.

I will drop that test together with the two includes it alone uses. I will not move it into this file under another name, because keeping it here is exactly the coupling I want gone. I also need to check whether the settings tests already cover the NETLATENCY range, the quoted-value fault and the round trip. If they don't, those assertions probably belong there rather than being lost. In the name table I am removing the non-digit port case (host:40x1) and the space-in-host case. The remaining rejections still cover an empty host, missing brackets around IPv6, a missing colon after brackets, and a plain device path. Whether ParseNetworkPort still rejects those two forms is worth confirming once, so the trim does not quietly hide a regression.

The latency test stays as it is. It still pins down that only a network path widens the reply time-outs, checked through the read totals of the two serial attempts and the one Modbus read. After the edit the file should build with only the link, fake serial device and recording UI headers. Every remaining case should pass unchanged.